The help's exit-code paragraph is typed out by hand ("0 success, 1 set-up problem (doctor), 2 usage, …, 130 interrupted"), separately from the codes the program actually returns. Nothing keeps the two in step, so the help can quietly go stale whenever a code is added or renamed. The help also says nothing about the `--json` output: which stages appear and which fields each kind of line carries. I want the exit-code list always to match the real codes and their names, and `--json` lines documented briefly in the help, so scripts can rely on both without reading the source.

Right now `helpText` ends with a fixed string that lists the exit codes in prose, wrapped by hand, followed by "See vireon-flash(1)." The codes themselves live in the `Exit` enum, and `exitName` gives each its name, returning "unknown" for any value that is not a code. The two lists can drift apart, and they already differ in form: the help says "set-up problem (doctor)", while the names are probably hyphenated, like "setup-problem". That difference matters now because I want to document the JSON `error` field as "the exit code's name below". For that sentence to hold, the help has to print exactly the names `exitName` returns.

So I'll build the list from the codes themselves. I'll walk every value from 0 to 255, ask `exitName` for each, and keep those whose name isn't "unknown", formatted as "code name" and joined with commas. Adding a code to the enum and to `exitName` will then update the help without anyone touching this file. A hand-kept table here would just move the drift somewhere else. Since exit statuses fit in a byte, 0–255 covers every possible code, and the loop stays cheap.

Wrapping needs care. The first line already carries "Exit codes: ", which is 12 columns, so I'll start the counter at 12. Before each item I'll either wrap (if it would pass column 79) or add a space. Because the test is `column > 12`, the first item gets neither. After a wrap, though, the counter restarts at 0, so the same test also skips the space and the wrap check for the next item whenever the item that wrapped is 12 characters or shorter. That only works if each item after a wrap is longer than 12 characters, which the names probably are, but I should check. The closing period comes from the format string, outside the count, so a line can end one column past the budget.

Beside the list, I'll add a short paragraph on JSON lines: the stages, and the fields for a step, a row, the end, list and doctor. A test should check that the help names every code `exitName` knows, that no line is wider than the help's width, and that the JSON paragraph mentions `error` and `exit_code`. The man page should still explain each code, so I'll point to it for the meanings.